The receive probe can record what a remote receiver hears, but it has no way to exercise the listening tools a user would normally turn on: the noise blanker, a notch, noise reduction and squelch. So nobody can check from the command line whether these tools actually sit in the sound path. The probe should accept them as command-line options. The sound it writes to the WAV file should pass through them. The closing summary should say which stages ran, in chain order, and which squelch level and notch frequency were actually used after out-of-range values are clamped.

Today the probe's summary line carries three members: waterfallRows, soundFrames and audioSeconds, with audioSeconds rounded to three decimals. The sound from the server goes to the WAV file with no processing. A user who wants to know whether the blanker, notch, noise reduction or squelch behave against a live or simulated receiver has no probe-level way to find out, and a summary that only counts rows and frames cannot show what was applied.

I plan to add four options: --nb, --notch with a frequency, --nr, and --squelch with a level. Each one inserts its stage into the chain that feeds the WAV writer. The summary struct gains a stage list and the clamped values, and summaryLine always writes "stages", as an empty array when nothing is enabled. The optional squelchLevelDb and notchHz appear only when those stages are on. The existing member-order test then builds the summary with two extra empty fields and expects "stages":[] at the end. The order in the stages array follows the real chain: blanker, notch, noiseReduction, squelch. Reporting what was applied, and not what was asked for, matters because the options take values that get clamped. The test passes a squelch of 99 and a notch of 9000 and expects 60 and 4000 back. I still need to confirm those limits in the stage code.

The processing has to sit in the real path to the file, not in a side branch that only fills the summary. Otherwise the stage list would report stages that never touched the audio. The cleanest proof is audible. A squelch set 60 dB above the floor should stay closed on the simulated AM station at 9500, so the second half of the recording should be near-silent. Checking only the second half leaves room for any attack or settling at the start. The test also requires more than 12000 samples, so a three-second run must really produce audio.

The new end-to-end test covers argument parsing, clamping, chain order in the summary, and mean energy in the second half staying below 1e-8. Option parsing tests for the new flags should probably be added next to the existing CommandLine case.